When someone opens a protected PostgreSQL database that an earlier version of the program created, the schema update runs under their personal login. It fails because only the owner may change the schema, and the person sees the server's raw refusal. They cannot act on that message. They should instead get a plain explanation: the database is from an earlier version, only its owner can bring it up to date, and they should ask the systems person to open it once as owner and then try again.

In Abrir, after the empty-database check, the code calls Esquema::Actualizar. If that returns Fallida, it builds a NoUtilizable failure saying the database could not be updated to Esquema::kVersion and appends the error text. On a protected database opened as a person rather than the owner, that error is the server's permission refusal. It is accurate but tells the user nothing about what to do. I keep the generic message for every other failure. Only when ProteccionPg::Protegida(h) and ProteccionPg::ComoPersona(h) both hold do I return a NoUtilizable failure with a different text: the database is from an earlier version, only its owner can bring it to version kVersion, and they should ask the systems person to open it once as owner, for example with «quimbel-db verificar» and the owner's address. I decide this after the failure instead of skipping Actualizar for persons, because Actualizar may have nothing to do or may still succeed, and I only want to change the wording of an actual failure. The failure type stays NoUtilizable, so callers probably need no change. This file needs the ProteccionPg include.

A test should set the schema version back by one as owner and open the database as a person. It should check that the connection fails and that the cause contains "solo su dueño puede ponerla al día". It should then run Esquema::Actualizar on the owner's connection and confirm that max(version) equals kVersion.